The effect-size bootstrap and the plain bootstrap analysis each carry their own copy of the same parallel trial loop. Each copy has its own OpenMP region, stop-flag check, progress callback, completed-trial counter and first-exception capture and rethrow. The copies can drift apart, and a fix in one is easy to miss in the other. I want the effect-size bootstrap to use the single shared way of running seeded trials on worker threads. Its results must not change for a given seed. Stopping, progress reporting and error propagation must behave as they do today.

Today `bootstrap` in the effects analysis clamps `lngTrials` to at least 0 and allocates one `Values` slot per trial. It then opens an OpenMP parallel region with a thread-local `Work`. Each trial is handed out with `schedule(dynamic, 1)`. Before a trial runs it checks a `failed` flag and `stopRequested(request)`. It calls `onTrial(t + 1)`, builds a `TrialStream` from the seed and `t + 1`, and fills the slot. It then bumps `completedTrials`. Any exception is caught, and the first one is kept under a named critical section and rethrown after the region. The other bootstrap analysis has the same structure with a chunk of 4, so this is duplicated machinery rather than anything specific to effect sizes.

I want to replace the region with a call to the shared trial runner. I pass it the trial count, the seed, a chunk size of 1 (the current schedule), `request.control` and `request.onTrial`. The awkward part is `Work`, the per-thread scratch that must not be shared between threads. So I hand over a factory rather than a single callable. Each invocation returns a `TrialWork` lambda that owns a fresh `Work` by value and is marked mutable. That way each worker builds its own buffers once and reuses them across its trials, as the thread-local `Work` did before. The lambda only receives the trial index and the stream and writes into `slots`. The runner owns the stream construction, the callbacks, the counting and the exception handling, so all of that disappears from this file. The local `stopRequested` overload goes too. The caller in `runEffectsAnalysis` switches to the shared `stopRequested(request.control)`. I can also drop the `data/Parallel.h`, `<atomic>` and `<exception>` includes. I still need to check that the header declaring the runner, `TrialWork` and `stopRequested` is reachable through an include this file keeps.

For the edge cases, a zero or negative trial count must give empty rows. A stop mid-run leaves later slots default-constructed. That is fine because the caller returns the stopped result `{ {}, {}, true }` before using them. I need to confirm the shared runner numbers the streams `t + 1` and reports `t + 1` to `onTrial`, exactly as this loop does. If it doesn't, seeded output changes silently. It must also skip the remaining trials after the first failure and rethrow that exception.

Tests should pin down that a fixed seed yields the same bootstrap rows as before, independent of thread count. A preset stop should give the stopped result. A throwing `onTrial` hook should surface its exception from `runEffectsAnalysis`. `completedTrials` should equal the trial count on a full run.